When the host opens or closes the driver while other threads start channels or query parameters, those threads read the configuration and the digital I/O pointer unguarded while Open or Close changes them, and TSan reports data races. The many-threads open/close stress test is disabled because of this. The driver should survive this concurrent use race-free so that test can run again.

Today GetConfiguration hands back a const reference to m_config. Open rewrites that member under m_openLock, but StartChannel and GetParameter on other host threads read it without taking the lock. Close also clears m_digitalIO, a plain pointer, while those same threads read it. Both are genuine races. I do not want to put m_openLock around every reader, because that would serialize the hot query paths behind a recursive lock that Open holds for its whole duration. A small m_configMutex that guards only m_config is enough. GetConfiguration then returns a copy taken under that mutex, since a reference would still dangle into data that Open can rewrite. Making m_digitalIO a std::atomic pointer covers the swap itself. Any caller that loads it and keeps using the object after Close still needs a look. I also add an atomic m_cameraCount, probably so readers no longer have to reach into the config just for the channel count.

Every place that writes m_config has to take the new mutex, and every place that uses m_digitalIO has to load it exactly once into a local. Callers that held a reference from GetConfiguration now get a copy, which I still need to check for cost and for anyone relying on aliasing. The test that pins this down is re-enabling ManyThreadsAlsoOpenAndCloseAtOnce. It should run clean under TSan and still deliver frames.